When two surface patches touch instead of crossing, the touching-seed search refines the contact with Newton over each surface's whole domain. From a small, nearly flat patch, Newton can run far away before it succeeds or gives up, and that costs many surface evaluations for nothing. It seldom comes back into the patch it started from. The search should stay near the patches being intersected and give up once it has gone well outside them. Also, the normal-cross threshold that starts a touching search should be one value that the seed refinement can use too.

Today TouchingSeed returns early when the cross of the normals at the stop point is above kTouchingStart. That constant is a file-local value of 0.01. Otherwise the function gets each surface's uv box from ESRF_GetUVBox and trims it with ESSI_PeriodicBox. It then calls ESSI_RefineContactWithin with those two whole-domain boxes. The only bound on the contact refinement is therefore the surface domain. A start in a tiny patch can wander across the whole surface, evaluating second derivatives and normals at every step, and still return 1 far from either patch. If refinement fails, we fall back to the midpoint when the points are common, and that path should stay as it is.

The fix is to narrow the boxes passed to ESSI_RefineContactWithin. I intersect each domain box with its clamp box grown by the clamp's own width in u and height in v on each side. The window is then three times the patch size in each direction, clipped to the domain. I write this as a small helper, GrowWithin(patch, box), which takes the max of the lower bounds and the min of the upper bounds. I apply it after the periodic trim, so the domain limit still governs near the boundary.

I prefer this to clamping strictly to the patch. A touching contact often sits on or just past a clamp edge, and a strict clamp would reject contacts the neighbour pair would also miss. I also prefer it to an iteration cap inside the refiner, which would change every caller of ESSI_RefineContactWithin. The box argument already exists for this purpose. I need to split the current single condition, so the domain lookups still return false on failure while a refinement failure keeps going to the `common` fallback.

Edge cases need care. A degenerate clamp of zero width grows by nothing, so the box collapses to the clamp itself. That is acceptable, though Newton will almost always step out. A clamp reaching the domain edge just keeps the domain bound. If a clamp lies partly outside a periodically trimmed domain, the intersection could come out inverted. I think clamps are taken from the domain, so this probably does not happen, but it is worth a check.

The other change is to move kTouchingStart into the ssi namespace in the touching-seeds header. The seed refinement can then stop early on clamp edges only when the normals are not near parallel, using the same value, and TouchingSeed refers to ssi::kTouchingStart. Tests should cover three cases. A tangent contact inside the patch should still be found. A start whose Newton run would leave the grown window should now fail, or fall back to the midpoint when the points are common, rather than returning a far-off point. Evaluation counts on a flat-patch case should drop.